The table is hard to follow with a screen reader. Every card is named with a colon in it, such as "Vaše karta: srdcové eso" or "Karta počítače: …", and speech synthesizers read the colon out or pause in the wrong place. The card names should read as plain speech, "Vaše karta srdcové eso", the way the other spoken table texts are being reworded for the ear. Also, the computer's two possible standing thresholds, 17 and 18, should be written in one place that the announcement code can check against, instead of being repeated in separate spots.

In clsHra21, Snimam_JA and Snima_PC pass a prefix to UkazKartu: "Vaše karta: " and "Karta počítače: ". The prefix becomes the accessible name of the card picture. The colon is what the reader trips over. Dropping it and keeping the trailing space gives "Vaše karta srdcové eso". That fits the wider rewording of the spoken texts, where labels such as "Sázka: 0 Kč" are also losing their colons. I am only changing the prefix text, so how UkazKartu joins it to the card name stays as it is.

The thresholds are a second, related mess. TahPocitace draws 17 plus 0 or 1 as a bare literal. TahPCMoznaKonci repeats { 17, 18 } to ask whether any threshold lets the computer stop. That helper only exists for the announcer, which wants to know whether the computer may stand on its next tick. So it belongs with the announcement code, as a free function there, and not as a member of the engine. The header now exposes NizsiPrahPC and VyssiPrahPC as static constexpr members. TahPocitace draws from NizsiPrahPC, and the announcer loops over both thresholds through the public static RozhodniTahPC and the existing getters. Removing TahPCMoznaKonci means its declaration goes too, along with any other callers, which I still need to check.

Tests should pin the accessible names of the cards exactly, for example "Vaše karta srdcové eso", "Vaše karta žaludská sedma" and "Karta počítače kulová desítka", with no colon. They should also check that the computer's decisions are unchanged, since it still draws T from 17 and 18 as before.